The manager's redundant and to-finalise lists are plain vectors, and even the displayed list finds a uniq id by scanning every entry. Each content treated, withdrawn, scheduled or finalised therefore costs time that grows with the list's length. Lookups, additions and removals by uniq id should take constant time however long the lists get, and nothing visible should change. Lists read from their files keep their order and duplicates, and saving them unchanged leaves the files unchanged. A removal drops every entry with that uniq id. Adding a listed content changes nothing. A content removed and added again goes to the end, both in memory and on disk.

Right now `redundantContent_` and `toFinalizeContent_` are bare `Contents` vectors. They go through `holdsUniqId`, which is an `any_of` over the list, and `removeUniqId`, an `erase_if` that also drops nulls. `merged` appends the entries of `added` that `loaded` lacks, checking each one with that linear scan. `lastDisplayedContent_` is already a `ContentList`, but its `holds` walks `ids_` one by one, and erasing from the middle of a vector shifts everything after it. The cost is linear on every path that touches these lists.

I want all three lists in `ContentList` and `ContentList` itself fixed. An index from uniq id to that id's entries sits beside the ordered vector, so `holds`, `add` and removal by uniq id take constant time. A removal leaves a gap instead of shifting. The gaps are all closed at once when the list is read in order through `contents()`, `begin()` or `end()`, or when gaps outnumber entries. Closing gaps keeps the order and changes no entry, so it is fine inside a const call. `size()` becomes the vector's length minus the gaps. A set or map alone would lose the order, which the saved files depend on. Because entries point into the index, the class has to be non-copyable but movable. That means `merged` becomes `mergeLoaded`, which builds a fresh `ContentList` from the loaded contents, appends the entries the old list held whose uniq id it lacks, and moves the result in. The getters, `isRedondant` and `save` then read through `contents()` and `holds`.

The edge cases come from the fact that a file can list the same uniq id more than once. The index has to map an id to all of its entries, so one removal takes every one of them. Removing an absent id has to be a no-op. Null entries are never listed. A reference taken from `contents()` is good only until the list next changes. I still need to check where "adding a listed content changes nothing" is enforced, whether in the manager's add paths or elsewhere, so that it survives the move to `ContentList`.

The test should write displayed and to-finalise lists that contain duplicates. It should set their delivered date to `world.now() + 100` so nothing is narrowed away or comes due. Then it loads, saves, and checks that the order and duplicates survive and that both files are byte-for-byte the same. After that it runs a mix of removals, re-additions, an addition of an already listed content and a removal of an absent one, and checks the count, which should be 4. Finally it checks the resulting order both from the manager and from a fresh data holder reading the disk.